Today every place that subscribes to controller events has to remember to unadvise by hand. The handle table stores a raw connection point and cookie, and the RPC session's Release and Advise paths and the event feed's destructor each call Unadvise themselves. If a path forgets, or a table's contents are dropped without that call, the sink stays connected and keeps firing into the queue. I want a subscription to end on its own once whoever holds it lets it go, and still with no table lock held. I also want the call sites to stop repeating the advise and unadvise steps.

Right now the table's Advise struct is a Ref<IConnectionPoint> plus a cookie, and an Entry wraps it in std::optional. Remove, TakeAdvise and Close hand these pairs back, and each caller then does point->Unadvise(cookie). RpcSession::Release does this explicitly. RpcSession::Advise keeps its own copy of the point and cookie so it can unadvise when SetAdvise refuses to keep the advise. EventFeed has its own Connection struct and a destructor that loops over Unadvise. The ControllerSink construction and the Advise call are also duplicated between the session and the feed. Ending a subscription is a manual step, so any path that drops a pair without calling Unadvise leaves the sink connected.

I plan to move that pairing into an owning type, EventSubscription. Its Open makes the sink, advises, and fills a unique_ptr, and it exposes cookie(). Destroying it unadvises. Advise then holds a unique_ptr<EventSubscription> with an explicit operator bool, so a null pointer means "not advised". That lets Entry drop the std::optional, and the existing `if (advise)` tests in the table still read the same. I considered keeping the optional and adding a destructor to the struct, but the optional adds a second way to say "empty" with no benefit. A unique_ptr also keeps moves cheap and makes the type move-only, which fits the table's hand-back contract. The header comment changes to say that subscriptions, not connection points, are given up by the caller outside the lock. The table is unchanged in this respect: it only moves ownership, and destruction happens in the caller's scope.

On the call sites: Release resets the subscription explicitly before the object reference goes, so events stop before the object can be torn down. In Advise, the refused subscription simply goes out of scope when SetAdvise returns S_FALSE or E_HANDLE. Because SetAdvise takes its argument by value, the refused subscription dies with the parameter, after the lock is released. I need to double-check that this holds. The cookie has to be read before the move. In EventFeed, members are destroyed in reverse declaration order, so subscriptions_ goes before engine_, which matches the new comment. TakeAdvise no longer needs a separate reset because moving from a unique_ptr leaves it null. Close's Contents advises vector now owns subscriptions, so whoever drops it ends them. The Unadvise path in the session still needs a look.

Tests should cover these cases. AdviseOf returns S_FALSE on a fresh handle. After TakeAdvise, a second TakeAdvise returns CONNECT_E_NOCONNECTION. A SetAdvise refused with S_FALSE reports the existing cookie, and the refused subscription unadvises once it is dropped. Remove and Close hand back subscriptions that unadvise exactly once, when they are destroyed.